Columns declared with a scale above 28, such as DECIMAL(38,30) or DECIMAL(38,38), lose their declared scale when the type is read. SQL Server accepts these columns. They should read as decimals at 28 places, rounded half to even, and sums over them should keep those 28 places.

Today `SqlServerType::fromDeclared` sets `type.scale` only when the parsed scale lies between 0 and 28. A wider scale is dropped, and the type keeps whatever scale it had before. I still need to check what that default means downstream. The limit comes from our Decimal, which holds 28 places, while SQL Server allows wider scales. Rejecting the column isn't useful, so I'll clamp: any parsed, non-negative scale becomes `std::min(scale, runtime::Decimal::MaxScale)`. Naming the Decimal's own constant keeps the bound in one place instead of repeating 28. Negative or unparsable scales stay ignored as before.

The rounding to 28 places presumably happens where values are converted at the type's scale, and it should be half to even. I need to confirm that path. Tests should pin this down. A DECIMAL(38,30) value of 1.25 should read as 1.25, and a DECIMAL(38,38) value of 0.5 as 0.5. A half in place 29 should round to even both ways: 1.5e-28 and 2.5e-28 both become 0.0000000000000000000000000002. SUM over the d30 column should give 1.2500000000000000000000000002.